A File gives applications no way to observe its operations. Callers want one hook per File that is told, on the calling thread, before and after each operation (open, read, write, lock, send and so on) with the outcome code, plus a notice when the File is destroyed. Separately, after a rollback the current record the caller holds should reflect what is back on disk.

Today most File methods call state() and return finish(s, ...) directly, with nothing around it where an observer could hook in. I'll keep one atomic FileCallback pointer in Shared so every thread's State sees the same registration. I'll add a private template, called(op, body), that loads the pointer once, calls FunctionCalled, runs the lambda and reports FunctionDone with st.code. Loading it once keeps the Called/Done pair consistent even if another thread detaches the callback midway. Wrapping each method body in called() is more regular than patching the callback into finish(), which never learns which operation ran. send() returns a string, not a Status, so it becomes a thin wrapper over a new sendOption() and reports state().last.code. The destructor exchanges the pointer to nullptr and sends Release.

For rollback, closeTransaction with RecordKind::Abort should call a new State::rereadCurrent() once the head write succeeds, so the held copy matches disk, or is dropped when the slot is gone or deleted. Tests should check that Called and Done come in pairs with the right codes, that Release fires on destruction, and the buffer state after a rollback.